The unzip side can only extract entries to files on disk, test them, or list them. A host that serves a download of one entry inside an archive has to extract it to a temporary file first and then send that file. It should be able to open a single entry by name, as a listing shows it, and stream its data to its own callback. The rules should match extraction's: the same path check, the same password handling and the same damage checks. A damaged or wrongly decrypted entry must never reach the recipient looking complete.

Today the header documents whole-archive operations: zipping, extracting, testing and the listing walk through LSUZ_GETNEXT and LSUZ_GETNEXTEX. Every way to get an entry's bytes goes through extraction onto the server's drive. A download only needs the bytes, so writing them out first costs disk space and adds a file the host has to clean up. I want a small handle-based interface instead. One call opens an entry of the single archive that LSUZ_ZIPNAME names and reports its uncompressed size. A second call hands the data to a caller's sink in pieces of at most 1 MiB, once per handle. A third call closes the handle; NULL is allowed and it returns 1. A sink returning nonzero stops reading with -30.

I prefer a sink callback to a pull-style read-into-buffer call. It fits how extraction already streams data, and it lets the library decide when a byte may go out. That matters for damage. The CRC is only known after the last byte, so the library holds back the final byte until size and CRC have checked out. A damaged entry (-3, -15, or -61 when a wrong traditional password garbled the data) then never reaches the sink whole. Everything that can be known before the data is read fails at open time instead: structure (-51), method (-16), and a missing password or one the encryption header shows is wrong (-61). The path check set by LSUZ_SETPATHCHECK is asked about the archive's real location. The password set by LSUZ_PASSWORD serves only this open and is cleared afterwards.

Name lookup follows listing conventions. "\" is read as "/". An exact name wins; otherwise I take the one entry whose name differs only in letter case, and if several do, none is chosen. A folder entry gives -1 and a name holding a NUL byte gives -152. Both the doc block and the declarations belong in this header, including the sink typedef, so callers know the contract. Behind them I need an entry reader in the unzip module plus case folding for names. The exported wrappers catch exceptions the way the other calls do.

A test should open "sub/b.txt" and "SUB\B.TXT" and get the same bytes. It should check that "sub/" gives -1. It should corrupt one byte of a stored entry and confirm that reading returns -15, the sink gets every byte but the last, and the reported size is one more than what arrived.